Opening a text file whose name is empty or holds a NUL byte quietly acts on the wrong file: "a.csv\0.kedata" opens or overwrites a.csv. Such a name should fail with the usual file error instead of touching another file.

Today FileOpenOutput and FileOpenInput take the path as a std::string, claim the slot through openSlot, and pass the path on, output to openAtomicFileSink. Past that point the path probably reaches the system as a C string, which stops at the first NUL. So a name with an embedded NUL names a shorter, real file, and the output side would replace it. An empty name is not valid either.

The file probe code is gaining a shared IsUnusablePath check (empty, or holding a NUL) that ProbeInputFile and IdentifyFile also use. I call it here rather than patch the sink or the reader, so every path gets one rule. The check has to come after openSlot succeeds, because openSlot has already claimed the slot. On a bad name I reset that slot, then report through CheckFileError: kCannotCreate for output and kNoAccess for input, to match what a failed create or open raises. Tests should cover an empty name and "a.csv\0.kedata" on both sides, check that a.csv stays as it was, and check that the slot is left free.